This source file still has a private helper that copies every field of a paragraph format into a plain values struct. Nothing here seems to use it any more, so it is dead code that can drift out of step with the format type and may cause unused-function warnings. It should be removed with no change in behaviour.

Inside an anonymous namespace, `ValuesOf` builds a `word::ParaFormatValues` from a `word::ParagraphFormat` by copying twelve properties one by one: alignment, the three indents, space before and after with their auto flags, page break before, line spacing rule and value, and outline level. Because the helper has internal linkage, only this file could call it. As far as I can tell, `StyleOf` and the rest of the file no longer use it. I still need to search the whole file for any remaining call before I delete it. An unused function in an anonymous namespace is likely to trigger an unused-function warning, and a second hand-written field copy will silently go stale when a field is added to the format.

I could keep the helper and mark it `[[maybe_unused]]`, but that only hides the dead code. Moving it to a shared place would only make sense if callers existed, and any conversion elsewhere in the project is worth a look so there are not two copies. Deleting it leaves the empty anonymous namespace with nothing inside, so the namespace goes too. The `format_objects.h` include probably stays because `StyleOf` still relies on the word types. For testing, the build should stay free of warnings and the existing `StyleOf` results should not change.